Several test fixtures that exercise data sets written to disk repeat the same setup and teardown. Each resets the VIDF table before and after every test and creates an IDF_DATA. New companion-source tests need the same thing. I want one shared fixture so the suites stay consistent and stop copying this boilerplate.

Right now VidfSwitchTest and DataAccessTest both derive from orve_test::OrveTest. Each overrides SetUp to call OrveTest::SetUp, then ResetVIDFForTesting, then asserts that create_data_structure(&d_) returns 1. Each overrides TearDown to call OrveTest::TearDown and then ResetVIDFForTesting, and each keeps its own IDF_DATA *d_. The new companion tests will probably want the same setup, which would make a third copy. I will put a public OrveDiskTest subclass of OrveTest in the shared fixture header, next to OrveTest in the orve_test namespace. It holds d_ and does those steps, so the header needs describe/vidf_testing.h for ResetVIDFForTesting.

I prefer this to adding the steps to OrveTest itself. Some OrveTest users probably never touch disk data, and they should not pay for a VIDF reset or an allocation. VidfSwitchTest becomes an empty subclass. DataAccessTest keeps its TearDown override, but only to chain to OrveDiskTest::TearDown before it resets real-time polling, and it drops its own d_. The existing switch and data-access tests should keep passing unchanged.